When a workbook's date1904 flag or a relationship's TargetMode is written in a form other than the exact one the format defines, we quietly pick a reading. For date1904, anything except "1" or "true" counts as false. For TargetMode, anything except "External" counts as internal. Other spreadsheet programs may read those same forms differently. A wrongly taken date system shifts every date a save writes by four years and a day. Such packages should be refused with an ambiguity error that names the part, the attribute and the value found.

Right now the workbook handler sets date1904 only when the attribute is exactly "1" or "true". Everything else counts as false, including "on", " 1", "TRUE" or garbage. The relationships handler reads TargetMode late, after the id lookup and after the Target check, and treats anything but "External" as internal. Both are silent guesses about text that other programs might read another way. For the date system, a wrong guess moves every date we write by four years and a day. This package reader already throws XlsxAmbiguityError for several cases where another program would read a package differently, so these two attributes belong in that same category.

For date1904 I want one shared definition of the boolean lexical form, not another string comparison written inline. The project has a lexical-forms header with lexical::boolean, which returns an optional bool. I will include it here. An absent attribute still means false. A present value that parses gives the flag. A present value that fails to parse throws XlsxAmbiguityError::lexicalFormInPart. The error names "el sistema de fechas (date1904)" and the raw value. The handler needs the part path for that message, so WorkbookHandler takes the path in an explicit constructor and keeps it in part_. XlsxPackage::workbook then constructs it with path. The relationships handler already has a part_ to use.

For TargetMode, only the exact values "Internal" and "External" are accepted. I will read the attribute next to Type and Id and check it right after the Strict-type check. That placement matters: the handler returns early when the id is missing and when Target is missing. If the check stayed at the old read site, a bad TargetMode on such a relationship would get through. When an id exists, the message names the relationship with it ("la relación '…'"); otherwise it says "una relación". Later code still decides external-ness from the same variable, so nothing changes for valid packages.

Edge cases to pin down. A missing TargetMode must still be fine. "Internal" written out must be fine. Case variants such as "external" must be rejected. For date1904, a missing attribute, "0", "false", "1" and "true" should behave as they do now. Whatever else lexical::boolean accepts or refuses decides the rest, so I need to confirm its exact contract (probably the XML Schema boolean forms, with or without whitespace handling). The header comment for XlsxPackage's workbook must also list these two new reasons for XlsxAmbiguityError.

Tests should cover both paths. A workbook with date1904="on" should throw an ambiguity error naming the workbook part and "on". One with date1904="1" should still load as 1904. A rels part with TargetMode="external" or "Extern" should throw. Another case should put a bad TargetMode on a relationship that has no Id, to prove the check runs before the early returns and that the message falls back to "una relación".